The picture home and the settings screens need to open the personality test screen by the name "LMRPropertyTestViewController", but nothing registers that name with the shell's screen registry. Opening the test from either place should produce the personality test screen.

This file installs subsystem hooks. installDownloads, for example, adds "LMRDownloadViewController" to shell::ScreenRegistry through a factory that returns a new controller. No such entry exists for the personality test, so a request for "LMRPropertyTestViewController" from the picture home or the settings screen probably finds no factory. I will add installPropertyTest and keep it apart from installDownloads, because the test is a separate feature. It gets its own declaration in the header, with a comment naming the screens that make it, in the same style as the other install functions. The factory ignores Args, as the downloads one does, and includes LMRPropertyTestViewController.h.

Whatever runs the install functions at startup still needs a look: it must call installPropertyTest before any screen asks for the name. A test should check that the registry, once this runs, builds an LMRPropertyTestViewController for that name.